When the 20-Band Equalizer coefficient file cannot be read, the "File Error" message only says the filter was replaced by an empty one. The user cannot tell where the program looked for the file or why reading it failed. The message should keep its fixed text and then name the path it tried and the reason, so the user can fix the problem.

Today this test expects the message text to be exactly "Error reading 20-Band Equalizer coefficient file.\r  Filter replaced by empty filter." for each of the three messages. It also checks the "File Error" title, the exclamation icon and three beeps. Nothing in that text tells the user which path was tried or what went wrong. In the other messages touched alongside this one, the fixed text now ends with a "\r", and the details come after that. I'll follow the same pattern here.

The first file looked for is 20Band in the current folder, so I'll check that the message contains QDir::currentPath() + "/20Band: " followed by the system's reason. I'll match the opening with startsWith, including the trailing "\r", and not pin the exact reason text, because it differs between platforms. Other places may also be searched, such as the program's own folder, so I won't fix the full list. The title, icon, message count and beep count stay the same.